The shared GUI test fixture class has the same name as the namespace that holds it, so `GuiTest::GuiTest` reads badly, and a bare `GuiTest::` inside a derived fixture can mean either the namespace or the class. The fixture needs a distinct name so that qualified names in test code are unambiguous. Its behaviour stays the same.

At present `ControlTest` and `DragTest` derive from `GuiTest::GuiTest`. That fixture installs a fresh TaggedSet in the process-wide manager for each test, so fonts have known metrics. Inside `DragTest`, the call `GuiTest::SetUp()` only works because the injected class name of the base hides the namespace. Someone reading it cannot tell which one is meant. Any code in that scope that wants the namespace, such as for `EventLog`, meets the same collision. I could rename the namespace instead, but it probably also holds helpers like `EventLog` and is used across many test files. Renaming the class touches less and removes the clash just as well.

I rename the class to `GuiFixture` and leave its body alone. In this file, both fixtures change their base, and `DragTest::SetUp` calls `GuiFixture::SetUp()` before `WidgetTest::SizeManager`. Other test files that derive from or name the old class probably need the same edit, and I still need to grep for them. Nothing changes at runtime. What matters is that everything compiles and the existing tests pass with the same font metrics.